When the app switches between light and dark appearance, several tinted texts in the Git workspace view keep the colour they were given when the view was built. Examples are the ahead/behind counts in the header, the accent "stage all / unstage all" section buttons, the empty-section hint, and the status letter in the diff pane. After a switch these can be hard to read or look wrong against the new background. Every tinted text in this view should take its colour again from the current palette whenever the appearance changes. That way it stays readable in both themes without restarting or reopening the view.

Today the view computes each tint once, at construction or update time. It does this with calls like FileStatusStyle::additionsTint(palette()), ViewPalette::tertiaryText(palette()) and FileStatusStyle::tint(change->status, pal), then writes the resulting QColor into the widget's palette. For the section action button it copies the button's palette and sets ButtonText to ViewPalette::accent(palette()) by hand. A fixed QColor pinned into a widget's own palette does not follow a later application palette change, so after switching light/dark these labels keep the old theme's tint.

ViewPalette is now changing so that setTextColor takes a ColorRule instead of a colour. A ColorRule is a callable that maps the surrounding palette to a colour. It is re-evaluated on PaletteChange and ParentChange against the parent's palette, or the application palette when there is no parent. There is also setRoleColor for roles other than WindowText. The old QColor overload is gone, so every call site here has to move over; this file will not compile otherwise. For the plain tints I can pass the palette functions directly: FileStatusStyle::additionsTint, deletionsTint and ViewPalette::tertiaryText, the same way makeSecondary now passes secondaryText. The flat section button gets setRoleColor with QPalette::ButtonText and ViewPalette::accent. That replaces the manual palette copy, which would also have frozen the colour.

The diff status icon is the one case that needs data. Its tint depends on change->status, so I copy the FileStatus into a local and capture it by value in a lambda that calls FileStatusStyle::tint(status, palette). Capturing the change pointer would be wrong, because the rule can outlive the current selection. updateDiffPane runs again for each selection. setRoleColor looks for an existing rule object for the same role among the widget's direct children and replaces its rule, so repeated updates do not pile up event filters. The pal local may still be used elsewhere in updateDiffPane; that needs a look before deciding whether it stays.

For testing, the new KitColorsFollowTest pattern fits. Build a window with the header labels and a section, switch the application palette from light to dark, process events, and check that the ahead label's WindowText equals additionsTint(dark), that the action button's ButtonText equals accent(dark), and that the diff status letter keeps following its status's tint after reselection and a theme switch.